After a database restore or a data repair, the program keeps running on data it did not start with. Its windows, rights and settings no longer match the database, yet every menu function stays usable. I want the program to offer a restart at that point. If the user declines, every function should refuse with a clear message until the program is started again. Two related faults also need fixing. The start-up backup offer appears for users who lack the backup-management right. Renaming the item level's title only reaches the menu entry and tool-button hint after a restart.

Today `N22Click` runs `RestoreCommand` through `runMaintenance` and ignores the outcome. `N26Click` runs `TDataRebuildForm` modally and ignores it too. Afterwards the main window carries on as before, with whatever forms are open and whatever it cached at logon. For the restore I need `RestoreCommand` to report whether it actually restored. For the repair the form needs to say whether it replaced the data directory. It sets `Replaced` from the repair result: ok, and an old copy kept. With those two facts the main window can react only when the data really changed, not on a cancel or a failure.

The reaction is a single method, `OfferRestart`. It first closes every open function window. I take a copy of `ZRMain->entries()` because closing a window changes that list. It then asks whether to restart now. On yes, the single-instance lock has to be released before the new process starts, otherwise the new run would report the program as already running. After that it calls `Restarter`. I make `Restarter` a replaceable `std::function` so tests can count calls instead of spawning processes. The default starts the same executable detached with the same arguments minus argv[0], and it quits through a zero-delay timer so the current call stack unwinds first. On no, a pending flag is set.

I gate the menu on that flag rather than disabling actions. A disabled action gives the user no reason, and the flags would have to be restored everywhere. A small `refusedUntilRestart` helper shows the fixed message and returns true. I call it at the top of `openEntry`, which covers every form opened by name, and at the start of each direct handler: N5, N22, N7, N26, N28, N10, N6 and N11. It has to sit before the rights and open-window checks. Otherwise a user would get a rights warning, or a file dialog, instead of the restart notice. N2 is left alone. I'll keep the wording close to the existing Chinese messages.

The start-up backup offer in `FormShow` currently runs for anyone. It should follow the same right that admits "数据备份管理" from the menu, so I check `ZRMain->HasBrowseRight` for 系统管理/数据备份管理 and the current user first. That check can hit the database, so I wrap it in a try/catch and pass errors to `HandleException`. This matches how the overdue reminder just below it is guarded, and start-up won't fail on it.

For the item title, the rename happens in the item layout window and is announced through a notifier in the catalogue module. I connect the main window to its `renamed` signal. I split `refreshItemTitle` so that the display part, `showItemTitle`, can run without reading the database again. That slot ignores the signal's argument and uses `zr::db::ItemTitle`. So I still need to check that whoever emits `renamed` updates `zr::db::ItemTitle` first. If not, the slot should take the title.

Tests should back up to a file, then restore through N22 answering yes to restore and ok to the result. Then they should cover both answers to the offer. For "restart now", the test checks that the restarter ran once, no restart is pending, and a fresh single-instance acquire succeeds. For "later", the restarter must not run, the flag must be set, and the instance must still be held. Triggering every function entry should then produce exactly the restart message each time, with no windows, modals or file requests. A separate case should show that the backup offer at start-up appears only for users holding the right.